When the adapter's external port is slow to accept a frame, the driver hangs. The engine thread hands a frame off the board to the port and waits inside that call, and meanwhile the driver's register accesses stop too: indexed reads and writes through the index/data pair, the interrupt mask, and doorbells. The driver should keep working while a transfer is still in progress. A slow or stuck port must delay only its own frames and never block register I/O. A test should show that these accesses complete while the port holds a send.

Today `OffloadSide::commit` calls `b_.port_->transmit(frame_)` directly, so the engine thread sits inside the port's send for as long as the port takes. Register accesses from the driver probably go through state that the engine owns, or wait for the engine to pick up their work. So a port that blocks in `transmit` also blocks every register access until the send returns. I want the engine to pass the frame to the port without waiting for it, so I will switch `commit` to `transmit_later`. The port can then finish the send on its own time, and the engine stays free. The other option is to keep the synchronous call and loosen the locking around it. That would mean auditing every register path against a half-finished transfer, which seems riskier than simply not blocking.

Before I rely on that, I want to clean up interrupt moderation, because the engine's sleep and wake decisions depend on it. `Moderation::last` is a default-constructed time point, so the first edge is compared against the clock's epoch plus the interval. Whether that edge gets held then depends on the clock's origin. Making `last` an optional fixes this: with no earlier edge, nothing is held, and `next_wake_locked` skips functions that have no `last`. When an edge becomes held for the first time, I also call `wake_engine()`, because a sleeping engine has to recompute its deadline to release the edge once the interval has passed. I am adding an `asleep` field to `EngineActivity` so tests can see whether the engine thread is sleeping.

For the test I need a port that really stays inside a send. `StuckPort` reports room, and in `transmit` it marks itself as inside and waits on a condition variable until the test releases it. The test attaches this port, starts the board, and sends to a MAC that is not on the board, so the frame leaves through the port. It then waits until the send is under way. Both waits time out after 30 seconds so a regression fails the test instead of hanging it.

While the port is stuck, an async task writes and reads back scratchpad 3 through the index/data pair, writes `kRegIntrMask`, and posts a receive. The test asserts that the task finishes within the timeout and that the read-back equals 0x5A5A. It releases the port before asserting, so the engine thread can exit. Finally it stops the board and reattaches the normal port for the other tests.